The video encoder and the screen capturer talk to each other through process-wide state: the pending key-frame request, the "screen at rest" flag, and the count and QP of encoded frames. Two sharing sessions in one process would therefore cross their signals. One session's key-frame request could be taken by another's encoder, and one capture's rest state could steer another encoder's bitrate handling. Each session should keep its own encoder–capturer feedback, so that what one session requests and reports affects only its own capture and encoders.

Right now FfmpegVideoEncoder::Encode calls the free functions takeKeyFrameRequest() and screenAtRest(), and sendFrame calls countEncodedFrame(image.qp_). On the other side, ScreenCapturer::worthSending reads keyFrameRequestPending(), encodedFrameCount() and lastEncodedQp(), and captureFrame calls setScreenAtRest(). These come from the KeyFrameRequest, ScreenAtRest and EncodedFrames headers, and they are probably file-level globals. That works for one session and breaks once there are two. A key frame asked for by one session can be consumed by whichever encoder encodes next. The rest flag of one screen would then keep another encoder at its running rate on a moving picture.

Instead of passing a session key into those globals, I'll bundle the state into one object, VideoFeedback, and share it by shared_ptr. The capturer and the encoders already live and die at different times: encoders are made by WebRTC through the factory, so shared ownership is simplest. The encoder takes it in its constructor and keeps it in a const member. H265Encoder and H264Encoder pass it through, and their create() functions take it too. VideoEncoderFactory now requires it, and its default-argument constructor goes away, so every place that builds a factory must hand over the session's feedback. ScreenCapturer gets it as a new constructor argument before the settings. The header comments that named the process-wide flag and ScreenAtRest should instead name the session's VideoFeedback.

A null feedback would crash on the first Encode. Whether the factory or the constructors should reject null still needs a look. Tests should pin down isolation: two feedback objects, a key-frame request set on one is taken only by its encoder, and an encoder reads screenAtRest only from its own feedback. They should also check that the capturer's encodedFrameCount rises with frames sent by its own encoders.